When several clients ask at the same moment for a stream name that is not yet live, each request may open its own camera source, so the camera can end up with more than one subscriber and the streamer with duplicate sources for one name. All such clients should join a single session and all play. This needs a test so it stays that way.

The existing tests cover clients of one live name sharing a source, but only when they arrive one after another, so the first request has already registered the source before the next one looks. Nothing exercises the window where two or more first requests race. If the lookup and registration for a name are not one step, probably each racer sees no session and creates its own. I want a test that opens three players on "lobby/2" and has each run Describe, Setup and Play from its own thread. An atomic counter records how many get 200 on all three steps. The players are built before any thread starts, so the vector never changes while the threads hold references into it.

The test checks several things. All three must play. Each connection must drain some data within 300 ms, so a client that joins but gets no media still fails. The simulator must report exactly one subscriber on kParkingCamera, the camera this name appears to map to. The streamer's count of registered sources for "lobby" on that camera must also be 1. That count probably needs to be exposed on the streamer if no such query exists yet, and it is worth a look. I also need to check that the streamer's lookup and creation happen under one lock, and that a request that fails partway leaves no half-registered source behind.